Entry-element amount handling is duplicated. The Amounts alias sits in the employment-rules header. Index-safe read and write helpers for A_ELEMENTO-style vectors are re-implemented in several places, and so are the text sub-field bindings. This sharing should live in one place so the element forms stay consistent.

Today the employment-rules header declares Amounts as a std::vector<Decimal>, documented as the element's A_ELEMENTO with entry k at index k - 1. A rules source defines its own At and Put, which bounds-check and resize. The datosa form defines an Entry that resizes and returns a reference, along with its own AmountPlace struct, its own SubField text binding that pads to the layout width, and its own AmountOf. Each copy repeats the same 1-based indexing and growth logic, so any fix has to be made in every copy.

I plan to move the alias out of this header and include entry/amounts.h instead. That header probably supplies Amounts together with AmountAt, SetAmount and AmountRef. The local helpers become thin forwarders to those, so their call sites stay the same. Datosa draws AmountPlace and SubFieldOf from an element-fields header, which also needs checking. Every user of Amounts needs to keep compiling through this header's include. Tests should pin that a read past the end gives zero and that a write at k grows the vector to k entries.